When a G-code file is loaded from a folder whose name contains a line break or a carriage return, that folder is remembered as the last folder and written onto its settings line. A line break there would shift every later line of the settings file. The file should still load, but the earlier folder should stay remembered and the stored settings should stay intact.

Today loadChosenFile in ProgramLoader sets LastFolder from the chosen file's absolute path without any check and then calls saveSettings. The settings file holds one value per line, so a folder name containing a newline or carriage return would spill across lines. Going by its new test, the save path probably refuses to write in that case, telling the operator and keeping the old file. That refusal is a report, though, and for an ordinary load the operator should never meet it. So I check the folder with HoldsLineBreak on CoreText(folder) before assigning it. If the check fails, the previous LastFolder stays and the load carries on as usual. Escaping the name is not an option, because every line in the file is read as plain text.

The test loads a first file so LastFolder is set. It then loads a file from a folder named with "\n" and one with "\r". For each, it checks that the table has one row and that LastFolder has not changed. Finally it reads the settings file back and checks that there are still 17 lines and that the pulses-per-mm line still reads 533.33.